The comment on the chained-naming benchmark (Convert20000ChainedImages1MBNaming1) explains the case by how many readings of the text renaming makes. That describes one way of renaming, not the workload. It should say what the case exercises, so it stays true however renaming is done.

The benchmark chains names so that each one holds the sampler of the one before. The body names the first, and then all 2 000. The present comment explains the cost as two readings for the first name, and then a fresh reading for each renaming. That ties the comment to a strategy where each renaming forces the text to be read again. Renaming is probably moving toward handling the words a rename changes, with reading the whole text again only as a fallback, so the count of readings says little. What stays true is the shape of the input: each renaming writes the sampler that the next name holds. That is why the case is hard.

I am only rewording the comment. The template arguments, the name and the unit stay as they are. Comments on the other benchmarks near it may still need a look. No test covers a comment. Correctness on chained tables belongs to the differential renaming test against the reference. That test should cover names that hold an earlier sampler, names that end in '.', and names that are prefixes of other names.